The settings store's unit test requires the settings file to sit at an exact path built from XDG_CONFIG_HOME, so it breaks wherever that variable is unset or points somewhere else. The test should check only that the exact texts are kept. The file's location should be covered where the whole program runs with its own configuration folder.

Today the test compares store.fileName() with qEnvironmentVariable("XDG_CONFIG_HOME") plus "/Quillorn/Quillorn.ini". That ties a unit test to the environment of whoever runs it. With the variable unset, the expected value collapses to "/Quillorn/Quillorn.ini", which the store will almost certainly not use, because Qt probably falls back to a folder under the home directory. I could force XDG_CONFIG_HOME inside the test. But Qt's standard paths are likely fixed before the test body runs, and I would be testing Qt's lookup rather than our store.

The smoke test already starts the program with its own XDG_CONFIG_HOME. If I plant a plain file where the Quillorn settings folder belongs, saving must fail and say so on standard error. That checks the location through behaviour, so the path comparison can go. I'll also shorten the test name so it no longer claims anything about the directory. The rest stays: the default "True" comes back for a missing key, "1000.5" is stored, and sync succeeds.